The summary reports settlements, tilt and angular distortion but never judges them against the limits a project actually sets. Engineers want to pass their own limits on the command line, as `--limites=asentamiento=0.30,inclinacion=1/500,distorsión=1/300,diferencial=0.05`. Every breach should be flagged as NO CUMPLE on the console and at the head of the report, with a link to the relevant section. A malformed limit should be refused with a usage error that names the bad part. A tie beam resting on the soil between two footings should draw a warning. A `--codificacion=utf8` option should write the report files in UTF-8.

Right now the summary's settlement section gives the largest, smallest and mean settlement and stops there. It shows no difference between foundation nodes and gives no verdict. Tilt and bar distortion are computed but nothing tells the engineer whether they pass. I am adding limits read from the command line, a judging step over the `Summary`, and the reporting of its findings. I also need tests that pin all of this down from the outside.

Parsing goes in `parse_limits`, which fills a `Limits` and an error string and returns false on refusal. The values are written the way an engineer writes them: metres for total and differential settlement, "1/500" fractions for tilt and distortion. The key `distorsión` has to be accepted with its accent in UTF-8 as well as without it. With no limits given, tilt falls back to 1/250 and distortion to 1/500, and total and differential settlement are not judged at all, so those stay optional. `cited()` lists what was given, marking the fractions as project limits. Its text comes out in the report's usual single-byte accents, which the test spells out byte by byte.

Refusals must name the fault. An unknown key is quoted ("hundimiento"), as are a non-number ("abc"), a zero denominator ("1/0") and a negative value ("-0.1"). A key with no value names the key. A trailing comma leaves an empty item, quoted as "". An empty argument names `--limites=` itself. I keep all of these in one table-driven loop so each case is just a pair of input and expected name.

Judging is a separate pass, `judge(limits, summary)`, and not part of `compute_summary`. That way the console text and the HTML read the same `alerts`, each with a text and an anchor of the form pass + "-" + part. The anchor matches the ids the page headings get. There are edge cases. In case 1 the soil expands, so the total settlement limit is not applied. The differential is s_min − s_max, which is never negative. Every bar whose beta exceeds the limit is counted. The test on `grid(2)` checks the following. With default limits there are no alerts and the differential is positive. With deliberately tiny limits there are exactly four alerts, in the order settlement, differential, tilt, distortion. Every alert starts with "NO CUMPLE", the two settlement ones anchor to `-hundimientos`, and every bar is over the distortion limit.

The end-to-end test builds a two-column frame whose beam 4 joins footings 1 and 2. It checks the exact warning on the error stream, including the 0.40 m base width. Wrong options must exit with code 2 and name the problem: an unknown limit key, `--limites` with nothing after it, and an unknown encoding.

For `--codificacion=utf8`, the report, MEMORIA and VALINF must equal the default run's files converted to UTF-8. The mesh and result files must stay byte-for-byte the same, and the report must actually differ, so a no-op conversion cannot pass. The summary text and HTML functions now need the `Limits` passed in, so their callers in the driver probably need a look too.